The C++ sources and tests are formatted inconsistently. Some functions open their brace on a line of their own while others, such as TOnlinePlay::Connect, keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Project headers like protocol/Requests.h sit out of alphabetical order among the other includes. Every edit drags in unrelated whitespace noise. I want this protocol test file brought into one consistent style, along with the other files touched at the same time. Nothing any test checks or does should change.

In this file every free function and every TEST body opens its brace on the next line: SomeRules, Chomp, SomeMatch, MessageOf, and the TEST bodies for EveryRequestDecodesAsEncoded, EveryServerMessageDecodesToWhatWasEncoded and TheHellosNameEachSide. Elsewhere in the project some definitions already attach the brace, TOnlinePlay::Connect for one. So the code base mixes two conventions. I'm settling on the attached form because part of the code already uses it, so fewer lines move than if I went the other way.

The second problem is width. The table of cases in EveryRequestDecodesAsEncoded has several entries where the encoded request and its checking lambda sit on one long line. That happens for Login, Sit with one argument, Watch, Profile and Record. Others, such as Sit(Protocol::MaxId, 0), Chat and Move, keep even the lambda body on one line after the break. I want these wrapped to the same narrower limit the rest of the code is meant to follow. Where the request and the lambda no longer fit together, the lambda goes on its own line under the request. Where the lambda alone is still too long, its body breaks onto its own line inside the braces. Short entries like Leave, Ping, Leaderboard and State stay on one line because they fit.

I'm doing this as a mechanical reformat across the files in one pass, not by hand in this file alone. Fixing only this file would leave the same mix in the lobby tests, the memory-storage lobby tests and the online play code. There, protocol/Requests.h sits between server/ headers and protocol/PeerText.h sits ahead of the net/ headers instead of in alphabetical place. Those files need the same brace style, wrapping and include order applied at the same time. The formatter configuration probably needs a look too, so later runs keep this style and don't undo it.

The delicate part is that nothing semantic may move. The lambdas compare exact strings, such as the UTF-8 bytes in the Chat case, "ann_1" and "Bob-2". Breaking a line around a lambda body must not touch those literals. Where a long string literal does get split, as with the overlay style sheet in the online play code, the two halves must join back to exactly the same text. The capture lists matter as well. Create and PlayNow capture by reference to use bits, and the rest capture nothing, so the new layout has to keep each capture list as it is.

I also need to keep the order of entries in the case table. The seen array is indexed by request kind up to TRequestKind::State, and the test expects every kind to appear. Wrapping must not drop or merge any element, or a kind would be reported missing.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. The request round trip, the server message round trip over every TKind up to Record, the hello exchange and the lobby tests should all build and pass exactly as before. A re-run of the formatter over the reformatted files should then leave them unchanged.